The key model's state is a loose set of public atomics that the editor, tests, the host's save path and the audio thread each read and write field by field. A reader off the message thread can see half of one change and half of another, and nothing stops code from poking a field behind the model's rules. I want the state to be one value that only the model's commands change. Every other thread should see it whole and consistent, as the last command left it, without taking a lock. Tests and state restore should also go through the model rather than writing fields directly.

Right now KeyShiftModel exposes about twenty std::atomic members: detectedHz, targetMidi, midiNoteRangeMode, the custom-knob range and curves, the confidence-key arrays, and so on. There is also a keyStateVersion counter for the editor. keyState() builds a KeyState by loading each atomic in turn. knobMapSettings() and shiftHzForTarget read the same atomics, and so does the audio thread when it works out a MIDI note's target. Each load is atomic, but the set of loads is not. A host saving state off the message thread, or the audio thread applying a MIDI rule, can combine a new target with an old detected key. Nothing is enforced either, because tests and other code assign to the fields directly. The round-trip test, for example, sets midiNoteRangeMode and detectedHz by plain assignment. Only the AudioShiftState slice is published through PublishedValue.

The fix is to make the state a plain KeyModelState member, current, that only the message thread touches. Each command then publishes it whole through a second PublishedValue, next to the existing AudioShiftState one. Queries on the message thread read current directly. Other threads call readState() or readAudioShiftState(). I'm not using a mutex because the audio thread must never block. I'm also not keeping per-field atomics with a version counter, because that still leaves a window for torn reads. A lock-free publish of one value matches what the audio path already relies on.

The rules the audio thread needs, targetForMidiNote, moveToTarget, shiftHzForTarget and systemKeyHz, become static functions that take a state. The audio thread can then evaluate them on the published snapshot instead of on live members. The message-thread overloads just pass current. I'm adding targetMidi to AudioShiftState as well. audioChangesTaken becomes a plain integer, since only the message thread updates it now. takePlayedKnobMap and pushKnobMapSettings become private, because they are steps inside commands, not entry points.

There are several edge cases. Commands call other commands, and publishing at every return would expose intermediate states. PublishOnReturn therefore keeps a depth counter and publishes only when the outermost command unwinds, including on early returns. In publish(), the whole state is written first and the audio slice second. That way, a reader who sees the new audio state finds at least the matching full state. Restore needs its own entry point that takes a state as it is, without re-running any rule; the shift parameter is restored afterwards through the restored mapping. selectConfidenceKey should report failure for an index with no candidate, the way applyDetectionResult already reports "nothing heard". midiNoteRangeMode needs a real setter now that the field is gone.

Callers need updating. MusicalStateController, the state save and load code, the processor's MIDI handling and the editor all probably read the atomics by name and have to move to state(), readState() or the new commands. keyStateVersion goes away, so the editor needs another way to notice changes. Comparing KeyState values is the likely route, which is why KeyState gains equality. The tests have to build states and call restore or the setters instead of assigning fields.

The tests should pin down a few things. A full round trip of every setting should still come back equal, with customCentreMidi and customMinHz checked through state(). A reader thread that polls readState() while the message thread runs commands should only ever see states that some command actually left, never a mix, and never the intermediate state of a nested command. A value set through restore, such as a detectedHz between notes, should survive unchanged.